The KavoApps store client still writes part of its secrets to the log. Whenever it logs the access token or the session's code, it prints the first four characters followed by "…". In debug mode it also dumps the whole custom request configuration as it stands. Logs outlive the session and other people read them, so a partial token, the device's identity or the session's code should never appear in any log line. A log line should only tell whether such a value was there or missing.

Today `TQKavoAppsWebApi::masked` returns "(null)" when there is no value. Otherwise it returns `secret->substr(0, 4)` followed by "…", and the header comment describes exactly that. The unit test pins it: `masked("secret-token")` must be "secr…". So the prefix is the intended behaviour, not an accident, and both the comment and the test have to move with the code.

The prefix is the problem. For the token in the store test, "tok-123456", it gives away four of its ten characters. A secret of four characters or fewer comes out whole, and "…" is still appended. The session code is built from the device's vendor identifier, so in the test "12345678-ABCD-4000-8000-000000000001" becomes "C-12345678ABCD400080000000000000". Any prefix of that code therefore starts revealing the device's identity. Shortening the prefix only reduces the leak. Hashing the value would still let anyone reading the logs link lines across sessions. The honest answer is presence only: "(present)" or "(null)".

`masked` is already the one place this client funnels secrets through before logging. I'd rather change it there than hunt down call sites. I'll make it delegate to a small helper in the logging layer, so other code can report presence the same way and the wording stays consistent. The signature stays `std::optional<std::string>`, and the null case still reads "(null)". One edge is an empty string. It is not null, so it will read as present. I think that's acceptable, because the line still never shows any character of the value.

The debug-mode path in `setParamValues` needs attention too. It logs `config.value().description()` verbatim at verbose level, and that configuration can override identity-bearing parameters. That line should log a redacted copy of the value rather than the raw dictionary. `getKavoAppsAccessURL` reads the same config file in debug mode, and I still need to check what it logs there. The "= MCC:" style lines for country and network codes don't identify anyone, so I'll leave them as they are. I may also let the formatter reflow long lines in the touched files, including the test file. That is cosmetic and must not change any expected string; the registration body and the main-page URL stay exactly the same once the literals are split.

For tests, the unit test should pin that `masked("secret-token")` is "(present)", with a message saying no part of a secret may appear. It should also pin that `masked(std::nullopt)` is "(null)". That guards both branches, and the exact literal guards against a return to a prefix.

The stronger check is end to end. In the store test, the domain is looked up, registration succeeds and the main page is requested. After that full flow, I'll scan the captured logs for "tok-123456", the identity fragment "12345678ABCD4000" and the session code fragment "C-12345678", and expect zero hits for each. That catches any other log line in the flow that prints these values directly, not only the ones routed through `masked`. If it fails, it shows which call site still needs redaction. It runs outside debug mode, so the config dump will need its own coverage.